The positioner device listing fills in each controller's carrier kind and discovery route by copying the transport's values straight into PositionerDeviceDescription's public POSITIONER_CARRIER_* and POSITIONER_FOUND_* fields. Nothing guarantees the two sets of numbers agree. A mismatch should fail the build instead of quietly reporting the wrong carrier or route.

The listing code copies the transport's UcOrigin values into PositionerDeviceDescription unchanged. That only works while UC_KIND_LIBUSB, UC_KIND_DRIVER and UC_KIND_TCP equal POSITIONER_CARRIER_LIBUSB, _DRIVER and _TCP, and while UC_ROUTE_USB, UC_ROUTE_ADDP and UC_ROUTE_VELORIX equal POSITIONER_FOUND_USB, _ADDP and _VELORIX. Today nothing ties the two sets together. The connection object is being split into a pure UcDevice interface and UcDeviceBase, and origin() becomes pure virtual, so every kind, test doubles included, now builds its own UcOrigin. More code producing these values is more chance that one set is renumbered without the other.

I'd rather not add a translation switch. It would add a mapping that serves no purpose while the values match. Instead I'll put static_asserts in the anonymous namespace, one for the kinds and one for the routes, with messages that name the public constants. UC_ROUTE_ADDRESS gets no counterpart because a controller opened by its address never appears in the listing, and I'll say so in a comment. A test only has to check that this translation unit still compiles.